The test helper that sends wheel events cannot set an event timestamp and does not tell the caller whether any widget accepted the event. Tests therefore cannot exercise timing-based scroll-phase detection or check whether a wheel event was consumed or passed on.

Today sendWheel builds a QWheelEvent from the position, the mapped global position, the pixel and angle deltas and the scroll phase. It sends the event and returns void. The event's timestamp is never set, so every synthetic wheel event carries the same default timestamp. Any scroll handling that infers phases from the gap between events cannot be driven from a test. The caller also learns nothing about acceptance, so a test cannot tell whether the widget consumed the wheel or let it propagate.

I am adding a trailing timestamp parameter, in milliseconds, defaulting to 0, and calling setTimestamp before sending the event. I am also returning event.isAccepted(). Putting the parameter last with a default keeps existing calls compiling unchanged. The declaration and the definition both need the bool return type and the new parameter. Tests should pin down two things: events spaced by explicit timestamps are grouped or split into phases as intended, and the returned flag matches what the widget did with the event.